Paths are printed exactly as the user or the file system gave them. In info text, verify output, warnings and error messages, control characters or invalid UTF-8 in a file name go straight to the terminal. The JSON report decodes the path as CP1252 on every host, which garbles UTF-8 names on POSIX. Paths should always appear as readable, printable text, and JSON should carry the real name as UTF-8.

Right now InfoText puts e.path into its "File" line unchanged. InfoJson runs e.path through Cp1252ToUtf8, and does the same to every warning and to the fault message. Other output does no conversion at all: ExaminationMessage, ReportWarnings, the verify line, and the extract and pack messages. CP1252 is the wrong assumption for a host path. On POSIX it is arbitrary bytes, usually UTF-8. On Windows it is in the ANSI code page. I will keep e.path raw, because it is still the name used to open the file. Next to it I add a shownPath field on Examination, filled once with the PathToDisplay form, and text output uses that. PathToDisplay keeps Windows backslashes single, so ordinary paths still read naturally. Messages built elsewhere wrap each path in PathToDisplay when they embed it.

JSON should not get the display form, since its writer does its own escaping. It gets HostToUtf8(e.path), the name converted to UTF-8 and nothing more. Warnings and fault messages are probably already built as UTF-8 with display paths, so running them through Cp1252ToUtf8 again would double-encode any non-ASCII. I pass them through as they are, but I still need to confirm that every place producing them really emits UTF-8. I also need to confirm that Examine sets shownPath. Tests should check three things. A name with a control byte or invalid UTF-8 comes out escaped in the text report and in verify output. On POSIX the JSON "file" keeps UTF-8 bytes intact. A warning with non-ASCII text is not mangled in JSON.